The mapped-area outline runs around the whole grid wherever the map reaches the plan's edge. That draws a misleading line along the plan border even where there is data right up to it. Only the border between mapped and unmapped parts of the grid should be outlined. The doc comment describing the outline needs to say this.

Today OutlineMappedArea treats every pixel in the kOutlineWidth band as either mapped or not. Its nearest node counts as mapped only if it lies on the grid and has a value. Off-grid pixels therefore count as unmapped, so any mapped pixel within kOutlineWidth of the grid's edge gets the dashed kOutlineDark/kOutlineLight outline. The grid's edge is the plan's edge, not an edge of the mapped area. I'll probably have the mask tell three states apart (mapped, unmapped, off-grid) and outline a mapped pixel only when an unmapped pixel on the grid is near it. Just clamping the nearest nodes inward would not work, because it could make real gaps at the border look mapped.

The header comment above kOutlineWidth needs rewording to say that only unmapped pixels on the grid count, and that the grid's own edge is not outlined. Where there is no data, there is then only the plan beyond a line. The MapPicture test should apply the same rule: it must split an on-grid check from a mapped check, and treat only on-grid NaN pixels as edges. That pins down that the border stays unoutlined while a real gap still gets its dashes.